Saving a still from the stream converts the decoded picture to RGBA with its own private colour handling. That code picks the colour matrix, decides full versus limited range and sets up the scaler, all separately from the code that converts frames for playback. The two copies can drift, so a saved image may not match the colours seen on screen, and every colour fix has to be made twice. Saved stills should go through the same conversion as the rest of the receiver, at full quality, and still report a stream error when a picture cannot be converted.

Right now toRgba first checks that the frame is between 1 and 16384 pixels on each side. It then rejects any pixel format that sws_isSupportedInput refuses, and any frame whose first plane is null. After that it builds a one-off SwsContext with bicubic filtering, accurate rounding and full chroma interpolation. colourMatrix maps the frame's colorspace tag to an SWS_CS constant and falls back to BT.601 for untagged pictures. isFullRange treats AVCOL_RANGE_JPEG and the three YUVJ formats as full range. sws_setColorspaceDetails then fixes the output to full-range RGB with neutral brightness, contrast and saturation. The result is accepted only if sws_scale reports the full height.

None of this is specific to writing a PNG. The receiver probably needs the same matrix and range decisions wherever it turns decoded frames into RGB for display. Keeping a second copy here is how a still ends up looking different from the picture on screen. The shared converter in receive/RgbConverter.h is where that logic should live, so toRgba can shrink to a thin caller. I construct it with Precision::Exact, because a saved still is the one place where conversion cost does not matter and the accurate-rounding, bicubic, full-chroma quality should be kept. I still need to confirm that Exact really covers those flags. I could instead move colourMatrix and isFullRange into a shared header and keep calling swscale here. That would still leave two places setting up contexts, which is the drift I want to get rid of.

The size bounds stay in toRgba, because they protect the buffer allocation done here: stride is width times 4, the buffer is stride times height, and stride is passed on as an int. Those bounds are why that int conversion cannot overflow. I still need to check that convert applies the same guards this file relies on today. It must reject unsupported formats before they reach swscale, since swscale asserts on layouts it does not know, and it must reject a null data[0]. It must also return false on a short scale rather than writing part of the buffer. If any of that is missing, it belongs in the converter, not back here. Any false return still ends in conversionFailed, so callers keep seeing a StreamError.

With swscale gone from this file, its extern "C" include and <memory>, which only served the unique_ptr around the context, both come out. The new latestFrame accessor on the session object probably exists so a still can be taken from the decoded picture that is on screen. How that PixelBuffer reaches this path still needs a look.

Tests should pin the behaviour that must not regress. An untagged limited-range frame should decode with BT.601 coefficients. A BT.709-tagged frame should use BT.709. A YUVJ420P frame, or one marked AVCOL_RANGE_JPEG, should be treated as full range. Output should be tightly packed RGBA of width times height times 4 bytes. Zero sizes, sizes above 16384, a null first plane and an unsupported pixel format should each throw a StreamError rather than crash. A still and a display-path conversion of the same frame should produce matching pixels.